The component is getting a full-text search over the text of stored documents' pages. Its C++ error names still lack the two failures that search can raise: the page-text tables being absent, so search is off, and a document's text that cannot be read. Hosts and the component's own code need named codes for both, so these failures can be thrown and recognised by name rather than by bare numbers.

This header gives C++ names to the WO_ERR_* numbers from the C API header as inline constexpr ints in the err namespace. Right now it covers Busy, SourceChanged, PrintEnded, PrintDialogCancelled and others, but nothing for search. The C header is gaining WO_ERR_SEARCH_UNAVAILABLE (31060) and WO_ERR_TEXT_UNREADABLE (31061). The new WoSearchDocuments entry point and TextTable's engineOf already throw err::SearchUnavailable, so the code does not build without these names.

I am adding SearchUnavailable and TextUnreadable right after SourceChanged, with one comment above the pair. That keeps them in numeric order, since 31060 and 31061 come between 31050 and 32275. Each one is bound to its macro and not to a literal, so the two headers cannot drift apart. Code elsewhere relies on err::description for SearchUnavailable, and it probably also needs a text for both codes. I still need to check that. A test should confirm that calling WoSearchDocuments on a database without the page-text tables returns 31060.